Tests across the project each make their own scratch folder with mkdtemp and delete it by hand at the end of the test. When an assertion fails partway through, that cleanup never runs and folders pile up in the temp directory. Each test should get a scratch folder that is always removed, without having to repeat the same setup code.

The frame-stamps test fills a fixed char buffer with a /tmp pattern, passes it to mkdtemp and points stamps::ENVIRONMENT_VARIABLE at it. It calls std::filesystem::remove_all only on the last line. Any fatal ASSERT after that point, such as ASSERT_TRUE(stamps::enabled()), returns from the test early and leaves the folder behind. Many other tests repeat the same pattern with small differences: some use /tmp, some temp_directory_path, some TempDir. Each adds one more place where cleanup can be skipped.

I want a single RAII helper in the shared test support header, constructed from a name prefix, with a path() accessor. Its destructor removes the folder on every exit path, and the callers drop their remove_all. I prefer this to a gtest fixture because plain TEST bodies, fixtures that need the folder as a member, and function-static cases like the environment test can all use it. In this file, setenv takes folder.path().c_str(). The helper itself still needs checking that creation failure fails loudly and that removal ignores errors.